Quillmere has three rough edges at startup. Running it with a help or version argument still creates UserData, needs a display and opens a window instead of printing text and exiting. Qt's own dialogs and buttons stay untranslated. A window position saved in Habit.ini can put the main window off-screen after a monitor is removed or when the screen is smaller. Help should print and exit at once, Qt's built-in texts should follow the locale, and the window should always open visibly on a screen.

Right now main() only checks for the clipboard server argument before it runs first-run setup, which creates UserData. After that, runWindowed builds the QApplication and shows the MainWindow wherever the stored geometry puts it. So a help request has to go through all of that, and a remembered position can leave the window on a monitor that no longer exists. Also, no Qt translation is installed, so standard dialogs show Qt's default wording.

For help, I put the check directly after the clipboard server test and before runFirstRunSetup. It passes argv minus the program name, plus QM_VERSION, to a qm::commandLineHelp helper that returns an optional text. If there is text, it goes to std::cout, gets flushed, and main returns 0. Nothing touches UserData or a display. The help output is flushed before main returns right away.

For translations, I call installQtTranslations(app) right after setApplicationName and before the MainWindow is built, so the windows get the translator from the start. For placement, I call placeInsideScreen(window) after the quit-when-shown hookup and just before show(), so it runs on the final geometry in both the normal and test paths. The settings window uses the same helper, so the placement rule lives in one place. Tests should check that help and version print and exit with 0, and that no UserData is created. They should also check that a geometry fully off any screen gets pulled back inside, while a valid one stays where it is.